The MQTT bridge and the web front end each parse a light or scene command payload themselves, apply a default transition and then submit it to the units service. That duplicates the same logic in two places, and the copies can drift apart. The wanted outcome is one place in the service that parses and submits a front end's command. Each front end should keep its own default transition and its own way of reporting a bad payload.

Today MqttBridge::command and WebFrontEnd::carryOut each call readSceneCommand or readLightCommand. Each swaps a negative transitionUs for a default: the bridge uses settings_.transitionUs, and the web uses 0 so the page's commands take effect at once. Each then calls submitScene, submitUnit or submitGroup. I'll add UnitsService::submitCommand, taking a Target enum (Unit, Group, Scene), the index, the payload as a string_view, the caller's default transition and a problem string. It returns false, having submitted nothing, when the reader rejects the payload. The default stays a parameter rather than coming from service settings, because the two front ends want different defaults. The bridge maps its kind string onto Target and the web maps its own Target enum. On failure they keep logging or returning MHD_HTTP_BAD_REQUEST with errorJson, as before.

I'm also moving the header from WakePipe to the WakeUp type from link/socket_wait.hpp, which uses signal() instead of wake(). Its error lacks an errno, so start() now gives a fixed message. fadeEnded now reports through failureVerdict(end), which I still need to check covers the look-up failure case. Tests should pin down that a negative transition takes the given default, that a given transition wins, and that a bad payload submits nothing.